Everything the add-in knows about protected ".mwx" attachment names is spread across the send checks and the sealbox commands. Each place has its own extension constant, test and hard-coded length. That knowledge should live in one place so that protecting, unprotecting and the banned-extension check cannot drift apart.

Today the send-side attachment names code declares `withoutSealboxExtension` and keeps its own upper-case ".MWX" constant. That function strips every trailing ".mwx" by comparing against `rawExtension`, which respects "\", "/" and ":" delimiters. The sealbox protection code has a separate `hasSealboxExtension` that only looks at the last dot. The sealbox commands append their own lower-case ".mwx" constant and cut `size() - 4` off when decrypting. That makes three spellings of the same fact plus a magic number. I am moving the extension constant, `hasSealboxExtension` and `withoutSealboxExtension` into one sealbox names header. The constant will probably be a string_view, so the commands use its `size()` and wrap it in `std::string` when appending. I also need to make sure the shared constant keeps the lower-case spelling that encryption appends today, or the names users see change.

Every file that used either function now includes the new header. That covers the send checks, the marking fixture and the ribbon/commands code. This header's comment for `attachmentExtension` then points there instead. The stripping logic needs a private extension helper in its new home, because `rawExtension` stays behind here. Tests should pin down the following: repeated, mixed-case suffixes such as "a.doc.mwx.MWX" reduce to "a.doc"; a name like "x.exe.mwx" still reports ".EXE" from `attachmentExtension`; and decryption yields the same plain name as before.